This fitting test file keeps its own small helper for building an Options value with a few settings tweaked, even though the shared numeric fixtures already offer the same thing. Having two ways to do one job makes the tests harder to read and invites drift. The wanted outcome is that these tests build their modified Options directly through the shared fixture, with no local wrapper, and that every test still behaves exactly as it does now.

Right now the file defines a local `with` function that takes a lambda mutating Options and simply forwards to `NumericFixtures::changed(Options{}, change)`. It is used in `reportedFiguresAgreeWithModel` (jitter, trend and 60 bootstrap runs) and in the cancellation data rows, where it builds the long-bootstrap options with 100000 runs and the `search` options with four planets and fitted jitter. The wrapper adds nothing beyond hiding the `Options{}` starting value, so it is an extra name readers must look up only to find a one-line delegation.

I will drop `with`, add a `using NumericFixtures::changed;` beside the other using-declarations, and write `changed(Options{}, ...)` at each call site. I prefer this over keeping `with` and pointing other files at it, because the shared fixture is the common vocabulary and spelling out `Options{}` makes the default baseline visible. I must replace every remaining use of `with`, or the file will not compile, and I need to check that `changed` accepts a lambda and does not clash with another unqualified `changed` in this translation unit. No behaviour changes, so no new test is needed: the existing rows and assertions should pass unchanged, which shows that the options built here are identical to those built before.